The capture thread holds the traffic statistics' lock from a batch's first datagram until it ends the batch. Table work therefore slows capture, and a reader on another thread can block it. Statistics should be added up off the capture thread, so capture never waits for a reader, while snapshots still come out whole after a flush.

Today TrafficStats::Count locks the mutex at a batch's first datagram and does the conversation and rate counting inline. PacketPipeline::ProcessPacket calls EndBatch after every publish in the EachRecord mode, and Flush calls it too, so the lock is let go before any hand-off. Even so, the capture thread pays for every table update and can stall behind a Snapshot. I'm moving the counting to a thread owned by the statistics. Count only records a compact entry in a local batch, and a full batch goes over by itself. The pipeline then needs one call, HandOver, in Flush before the capture waits.

The per-record call in ProcessPacket goes away. Handing over after every record would defeat the batching, and there is no lock left to release. The cost is that a hand-off callback reading a snapshot may lag until the next flush. The test should therefore assert that readings are sorted and end at 3, not that they equal 1, 2, 3. A second test should hand over many batches from another thread and check that nothing goes uncounted without being reported as lost.